The update check now keeps its downloaded descriptor in the user's cache folder, chosen through XDG_CACHE_HOME. When the widget tests run, anything that triggers the check would write into the real user's cache. The test run should use a throwaway cache folder of its own so the user's files are never touched.

The widget test entry point already fences off the outside world before RUN_ALL_TESTS. It answers dialogs through the test seams, puts the launcher in record-only mode and limits HttpClient to the loopback. The user's cache is the one thing still shared with the real machine. The descriptor folder is now resolved from XDG_CACHE_HOME, so any widget test that reaches the update path would create a program subfolder in the real cache and leave files there. I could set the variable test by test, as the PublisherHost fixture does with its Environment member. But a widget test that forgets would still write to the real cache, so main is the place to set it once for the whole run.

I create a UUtils::TemporaryFolder with a "widget-tests-" prefix and point XDG_CACHE_HOME at its path with qputenv. The folder object has to outlive RUN_ALL_TESTS, so it is a local in main declared before the return. That way its cleanup runs after the tests finish. I set the variable after the application object exists and before any test runs. That probably matters only if something reads the cache location at startup, which still needs a look. Fixtures that set their own cache folder still override this one for their own scope. I also update the header comment so it lists the cache with the other isolations.